The end-to-end tests that exercise the daemon's shutdown sequence are slow. They sit through the appliance's full 30 s reboot delay and its 5 s grace before SIGKILL. Tests should be able to ask for shorter delays so the suite runs quickly. The shipped daemon must keep its real timings.

The fixture starts vardo from vardoPath(), which is the binary named by VARDO_E2E_VARDO or E2E_VARDO_PATH. The delays APP_REBOOT_DELAY and APP_STOP_GRACE are fixed constants, so the reboot test waits about half a minute. Every test that stops the daemon also pays the 5 s grace whenever a program lingers. I don't want the production daemon reading timing overrides from its environment. So a separate test build, E2E_SHORT_DELAYS_VARDO_PATH, reads VARDO_E2E_REBOOT_DELAY and VARDO_E2E_STOP_GRACE. The fixture starts that build only when a test has asked for short delays.

In the fixture header I give VardoTest a method that stores the two values as strings. spawnVardo exports them and picks the short-delay binary when they are set. I also add a convenience call for tests that only restart the daemon: it keeps the 30 s reboot delay and uses a 1 s stop. Several tests then call it or pass their own values. Their expected times shrink to match, allowing for whole-second uptime timers that can fire up to a second early. VARDO_E2E_VARDO still overrides the binary choice.